The GUI keeps its own copy of the model ID numbers (QN-210, QN-110, QN-220, QN-120), separate from the table the link protocol already has. The two lists could drift apart and make units show the wrong model name. The GUI should take its IDs and model names from the protocol's table, with no second list.

Today this header defines kModelQN210 = 8, kModelQN110 = 9, kModelQN220 = 10 and kModelQN120 = 11 as bare literals. modelName switches over those same constants to build "QN-210" and the other names. The protocol layer has its own model table, so each fact is stored twice. If a model is added or renumbered in the protocol, the GUI would silently disagree.

I could delete the GUI constants and use proto:: names everywhere. Other GUI code probably refers to kModelQN210 and the rest, for example in modelIndexFromModelId, so I keep those names and set each one equal to its proto:: counterpart. That means including link/protocol.h here. modelName then just wraps proto::modelName in a std::string. For an unknown ID the old switch returned an empty string, so I need to check that proto::modelName also gives an empty result there. A test should pin each constant to its protocol value and check modelName for all four IDs plus one unknown ID.